Changes to an open input can go unnoticed today. When a watch reports a write, the file gets the short window of racy stamps again. But a report only says that some write ended, not which change it made. An untold write, such as one through asynchronous I/O or a shared mapping, can still be landing beside a told one and be missed. On a share or through FUSE there is a second gap: the kernel may keep serving cached pages of the old version even after the file's times show the change. Every change should be found, and the data read to confirm it should come from the file system.

Today the short window comes back whenever the last change found was told by the watch. A stamp that changed with no report is judged by the 3 s rule, and the file is read again at each check until 3 s after its change time. A later report brings the short window back. The tests encode this. "told, unchanged a second later" expects no reads at that check. "untold, then a report" expects no reads later. After a told rewrite a tick on, the next check does not read. The flaw is in the assumption. A report tells me a write ended, not that the write I see in the stamp is the one that ended. A told write and an untold one landing in the same step of the clock leave the same trace.

So I want a simpler rule. Once a check finds the file changed, by its stamp, its watch or its records, its stamps are judged by the 3 s rule for as long as it stays open, whatever the watch tells afterwards. The short window then serves only the stamp taken at the open, which is the case it exists for: a file written just before the run. I could instead try to pair reports with stamps, but a report carries nothing to pair with, so any such pairing would be guesswork. Treating a lost report, when the queue overflowed, exactly like a told write fits the same rule. A file with no watch, or whose watch the kernel ended, already lives under the 3 s rule, so nothing changes there.

The second part concerns file systems whose times this kernel does not give, which platform::stampedByThisKernel tells apart. There a change made on another computer, or on the far side of FUSE, can show in the times while this kernel's cache still holds the old pages. Rereading would then confirm the old bytes. So before the file is read again after a change is found, and before the confirming reads of the 3 s rule, I ask the system to drop the file's cached pages, with posix_fadvise and POSIX_FADV_DONTNEED. It is only advice: pages of a write from this computer not yet sent stay, which is right. On a local file system every change passes through the cache, so dropping it there would only cost rereads from disk. I keep it to shares and FUSE.

The platform layer needs a way to drop the pages and a counter the tests can read, alongside the count of positioned reads. The header comment describing the rules and the short-window entry of the table of rules need rewriting to match.

For the tests, the first table gains a column saying whether the check drops the cache. It is true for the NFS and FUSE cases and false for every ext4 case, whether watched, refused or with the watch ended. The told cases on ext4 now read again later, inside the window, and so does the overflow case. Where every time lies a day back, the later check still does not read, since 3 s have long passed. In the second test the report becomes a three-way choice: none, with the change, or later. I add cases where a report comes with the untold change and a silent rewrite a second on is still found, and where, four seconds on, the check reads but nothing is read after it. "told, unchanged a second later" now reads at both checks. "told, unchanged four seconds later" replaces the told rewrite case and reads only at the first.

End to end, the asynchronous-I/O test should run twice: alone, and with an ordinary told write of the first bytes just before the first request. Both runs must still copy the arrays as the second request left them.